Registering a PKCS#11 provider by URI spreads cleanup across two functions. The module loader takes over both the module path string and the caller's provider record, frees them itself on every failure branch, and lists the provider on success. The caller lists it separately when the module is already loaded. Every early return must remember the right release call, so a forgotten or duplicated free is easy to introduce. A failed login likewise closes its session by hand. I want one owner per object: a failed registration leaves nothing allocated, loaded or listed, and a provider is listed exactly once.

Today pkcs11_register_provider_by_uri duplicates the module path, allocates the provider and names it from the URI. It then branches. If a valid module already exists for that path, it frees the path copy, bumps the module refcount, and inserts the provider into provider_list itself. Otherwise it hands the path and the provider to pkcs11_initialize_provider. Per its header comment, that function lists p on success and releases both path and p on -1 or -3. In that function, each early exit calls release_unfinished, or finalize_unfinished once C_Initialize has run. The caller's provider and a string it allocated are therefore freed deep inside the module code, and the list insertion lives in two places.

I want the loader to own only the module. It will take a const path and make its own copy for the module record. It will hold the module under the same scoped-deleter pattern already used for pkcs11_uri. A single release routine will finalise only when function_list is set, which should happen only after C_Initialize succeeds, then free and dlclose. The registering function will hold its provider record in a scoped owner whose deleter frees just the name and the struct, since such a record never holds a module. It releases ownership only after either branch has given it a valid module, then inserts and increments the refcount in one place. The header contract has to change too: on failure, p is unchanged and stays the caller's. I still need to check the remaining loader paths after C_Initialize and any other caller of pkcs11_initialize_provider. In pkcs11_open_session, a small guard will close the session unless it is handed to the slot, replacing the manual close after a failed C_Login.

Tests should cover several cases: an empty module path, an unloadable path, and a library without C_GetFunctionList. Each should return -1 with provider_list untouched and nothing leaked. A second registration of an already-loaded module should share it with the refcount raised. A failed login should leave no open session and an unset slot session.